Parts of the source do not follow the project's formatting style. In this test file and several others, wrapping is done by hand, lambdas are written as `[] ()`, short bodies are spread over several lines, and long lines run past the column limit. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which hides the real edits in review. The goal is for the tree to already match the formatter's output, with no change in behaviour.

The window tests are written in a hand-chosen layout. The scope in the registry test that checks a destroyed window leaves no entry has a single `TestWindow never(L"GoneUI");` statement spread over three lines. The `all` vector of control tag names in the factory test is packed several names to a line. The "main window" entry of `cases` puts its name and tag together on the first line. The formatter puts the one-statement block on one line. It puts one name per line in `all`, probably because of how it lays out a braced list that will not fit on one line. It gives the first two fields of the "main window" case their own lines. The other files have the same kind of drift: `[] ()` lambdas, hand-broken conditions, and one-line helpers spread out or packed past the limit.

I want the tree to match the formatter exactly, rather than tweak a few spots by hand. A partial cleanup would leave the same noise for the next person who runs the formatter. So every touched file takes the formatter's output as it is, even where the result, such as one tag per line, is longer than the old layout.

Nothing about behaviour may move. `all` still holds the same thirteen names in the same order. The `cases` entries keep their names, window tags and expected control lists. The `GoneUI` scope still ends before the `FindWindowByClass` check, so that object is gone when the check runs. No new test is needed. The existing window, date and host tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.